The upscale stage is a class that holds only one static method. It also takes its directories through its own alias, UpscaleContext, and the ffmpeg locator has a similar alias, ToolDirs. Both aliases name the same program-directories type, so one concept goes by three names. The stage should be a plain free function that takes the shared program-directories type directly. The documentation should say where the upscaler and its models are found. Callers and tests should use the one name.

Today UpscaleStage is a class with no state and no instances. Its only member is a static run. Its last parameter is an UpscaleContext, which is just an alias for platform::ProgramDirs. The header comment spends two lines explaining that alias: the upscaler sits beside the running program, and the models sit under the resource folder, "bin", "models". The locator side does the same thing with media::ToolDirs, and callers reach it as media::ToolDirs::of_this_process(). Readers have to learn that three names mean one struct. I will replace the class with a free function, run_upscale_stage, in framora::output, and spell out the parameter as platform::ProgramDirs. I considered keeping the alias and only dropping the class. That would still leave the indirection, and the shared type already says exactly what is passed.

The behaviour stays identical. The stage still returns early when raw_dir is absent. run_upscaler still goes straight to the CPU when executable_dir is unknown, and it still logs an error and falls back when resource_dir is unknown. The removed alias comment's content moves into the function's doc. There it names dirs.executable_dir / "realesrgan-ncnn-vulkan" and dirs.resource_dir / "bin" / "models", so nothing is lost. The rest has to follow. ExtractionJob::upscale calls the new function. locate_ffmpeg takes platform::ProgramDirs, and the probe tool, the command handler and the locator tests build that type. The upscale tests rename context_ to dirs_. They should still pin down the fallbacks that occur when either directory is missing.